The tests wait on background work and on process and window states with hand-picked millisecond numbers scattered everywhere: 600000 in one place, 120000 in another, and 60000, 10000, 5000 or 30000 elsewhere. On a slow or loaded machine the short ones fail for no real reason, while the long ones can hang a run for many minutes. We want every wait to draw on one shared pair of limits: one for long-running work such as scans and model preparation, and one for quick state changes such as a process starting, ending or a window becoming active. That way they can be tuned in one place.

In the killed-scan test, the forked child that runs the scan waits up to 600000 ms for the app to go idle, both before and after starting. The parent waits 10000 ms for the child to start, 120000 ms for the "tariyor" line, 120000 ms for 64 rows to reach the store, and 10000 ms for the child to finish after SIGKILL. No logic ties any of these numbers to what is being waited for. The same happens in the single-instance, app, scan-screen and acceptance tests, and each uses its own constants for what are really the same two kinds of wait.

I'm sorting every wait into one of two groups. Waits on real work (idle after scanning, the first output line, the first batch landing) get test::kWorkLimit. Waits on a process or window state change (waitForStarted, waitForFinished, qWaitForWindowActive) get test::kStateLimitMs. I thought about a single limit for everything, but that would make a plain state change wait as long as a full scan before it fails, so I'm keeping two. Elsewhere, several short waits drop their explicit timeout entirely and use test::bekle's default. That default probably needs a look, to confirm it suits a state change.

In this file, the child's two idle waits and the parent's line and row waits become work waits. The start and finish waits become state waits. The 10 ms waitForReadyRead poll inside the lambda stays as it is, because it is a poll step and not a limit. The test still has to show that the child prints "tariyor", gets killed after at least 64 rows, ends with CrashExit, and leaves a sound store behind.